KeyPress handlers should receive key codes for Enter, Escape, Tab and Backspace that always agree with the codes used for the same keys elsewhere, without keeping a second copy of that mapping. Shift+Tab must still deliver nothing, and printable keys must keep delivering their character.

Today keyAsciiOf has its own switch. It maps Return and Enter to KeyReturn, Escape to KeyEscape, Tab to KeyTab and Backspace to KeyBack. Every other key falls back to the first character of e->text(), and control characters and DEL yield 0. That switch is a second copy of knowledge the Qt-to-key-code translation probably already holds in keyCodeFromQt. If one copy changes and the other doesn't, KeyPress and the key-code side can disagree. I'll route the key through keyCodeFromQt and return the result only when it is one of those four codes. Anything else, such as arrows, still goes to the text path.

The tricky case is Shift+Tab. keyCodeFromQt probably folds Key_Backtab into KeyTab, which would make Shift+Tab type a tab. So I treat Backtab as code 0 before the check and let it fall through. Its text is probably a control character, so it delivers nothing. The test should click Return, Enter, Escape, Tab, Backspace, Backtab and Left, then A. It should expect exactly KeyReturn twice, KeyEscape, KeyTab, KeyBack and 'a', so nothing extra comes from Backtab or Left.